The arcade map screen and the lab screen each carry their own copy of the same behaviour: the level notepad (title, best score, targets, stars), the options, menu, play and help buttons, Escape back to the menu, the first-visit tip, and the redraw after the options dialog closes. The lab even borrows the map's name-spacing helper to title its levels. The copies already differ in small ways, and every fix has to be made twice. Both screens should get this shared behaviour from one place, with each keeping only what is really its own.

Today ArcadeMapScreen derives straight from Screen and does all of its own plumbing. It loads "bkgLeather.jpg" and applies the "ArcadeMapScreen" resource. OnScreenChange calls Update and shows the "gametip.map" tip. OnDialogStopped redraws when its own OptionsDialog closes, because the skill and so the targets may have changed. OnButtonClick handles Options, Menu, Play, Help and Finds before it reaches the map's own arrows and pins, and OnKeyDown sends Escape to "MenuScreen". UpdateNotepad works out a title from the level's "fullName" or SpacedName, centres labelLevelName, formats the best score, and calls LevelNotepad::ShowTargets and ShowStars. ArcadeLabScreen has almost the same code, with its own CenterInParent, RequireLabel, RequireActor and a Title helper that reaches into ArcadeMapScreen::SpacedName.

The cause is plain duplication. Neither screen owns the notepad, so the lab depends on the map class for a string helper, and the two screens drift: the map's help title reads "About The Menu", which needs a look. I will pull the shared part into a common base that both screens derive from. It will take the screen name, the resource table and a small block of per-screen texts: tip key and title, help key, the screen to come back from, and a flag whose exact use is settled in the base. Each screen then keeps only its own buttons through a hook like OnOwnButton, plus PlayIfUnlocked and Update as overrides. I prefer this to a free helper module like LevelNotepad. The duplicated part is not just drawing. It is also event handling (screen change, dialog stopped, the common buttons, Escape), and that belongs in a class on the event path. A plain function still leaves every screen wiring the same events.

In the map, UpdateNotepad becomes one call that hands the level name, the level table (nil when the name is empty) and the record (nil when records is not a table or the name is empty) to the shared notepad. The level list keeps its warning for a level with no table, but takes its caption from a shared LevelTitle(name, level) instead of its own fullName check. SpacedName leaves the map's public interface along with RequireLabel and RequireActor. The cctype include and the Dialog, GameTips, LevelNotepad and OptionsDialog includes are no longer needed here. OnKeyDown keeps the developer keys under Ctrl+Alt and Up/Down over the episodes, which still returns false as before. After that it hands off to the base's OnKeyDown, which must cover Escape now.

The lab follows the same shape. Its constructor moves to the base, its Title helper and CenterInParent go, and I take the chance to split Update into CountLevels, StoreSelection and UpdateLevelList so the lab's own logic reads clearly next to the shared part. Its key handling should keep Ctrl+Alt+'\\' and F1, then hand off to the base.

The edge cases sit in the order of handling. The map's own buttons must only be checked once the common ones have been passed over. Escape must still leave the map even though the map no longer names it. The dialog redraw must still fire only for an options dialog that is a child of this screen. A missing level table must still give a spaced name and no crash in the notepad. The Finds button belongs to the map, and the lab should not answer it unless that is meant.

A test should pin down these points on both screens. The notepad title uses fullName when present and the spaced name otherwise. The best score shows 0 with no record. Escape and Menu return to "MenuScreen". Closing the options dialog calls Update. The first visit shows the right tip key. On the map, Up/Down still move across episodes and stay unconsumed.